Initial-value trajectories and recursion sequences only work in a flat plane view. They take the plane's world map and draw only what falls inside it. Items shown in a 3D box cannot have field trajectories or sequences computed there. Both should run in whatever space the window gives the item, whether that is the plane's view or a box in space, with full 3D points.

Right now AddSequence and AddFieldTrajectory take a WorldMap. RunSequence hands its callback (n, x, y, in), and the in/out flag turns into Point or Gap for the watcher. That ties both paths to a 2D view. I'm going to pass a TrajectoryRoom instead, which describes the space the item runs in. The sequence callback becomes (n, const Vec3&). Visibility then belongs to whoever draws, so RecordStrokes::Add takes a WorldPoint plus a shown flag. I'm not adding another overload that takes a map, because one room type serves both the plane and space. dy/dx solutions stay on the map, since they only make sense across the plane's view. TrajectoryEndPoint takes both a map and a room. The "tabla" text helper goes away, and its callers probably need a look.

In the tests, every call wraps the map in PlaneRoom(p, map). The sequence test should confirm that terms, period and stoppedAt come out unchanged in a plane room. The kept-texts test reads q.x from the Vec3 and expects the last term to be 4.